When the search dialog is open over the main window, pressing Return to step through matches can leave the current match hidden behind the dialog, so the user cannot see which line was found. Also, while the dialog has the focus, the current match looks just like every other marked line, so there is no telling which one is current. Each found line should land in a part of the list that the dialog does not cover, and it should stand out from the other marks even when the list is not focused. Screen readers should also report the same marked lines that the list shows.

The search test over the main window's output list already checks, for each scenario, the current line and which lines are marked, as the list itself reports them. Nothing checks what the user actually sees. The view's scrollTo only makes the row visible inside the viewport. It knows nothing of a floating dialog, so a match can be scrolled to a row that sits under the dialog's frame. Painting probably relies on the view's own selection state and focus rectangle. With the focus in the dialog, the current row either draws nothing special or uses inactive colours that look the same as the other marks.

I want the view to take its marks straight from the list when it paints. It should frame the current line in Active palette colours, so the frame shows whatever window holds the focus, and use a colour that contrasts with a marked background. After scrolling, it should move the row out from under any window that covers it. I prefer doing this inside the view's scrollTo rather than in the dialog. That way every way of moving to a match gets it, and the dialog does not need to know the list's geometry. Because the marks no longer live in Qt's selection model, the accessible table has to report them. I extend the existing state check so that the view's accessible tableInterface returns, as selectedRows, exactly the rows the list marks.

The new test builds 400 lines, with matches every 7 lines past row 50. It scrolls row 48 to the top and opens the dialog with cmdSearch. First it asserts that the dialog's frame really overlaps the viewport, otherwise the test proves nothing. Then it types "match" and presses Return 30 times. After each press, it maps the current row's strip, the width of the list, to global coordinates. That strip must still lie within the list and must not touch the dialog. The failure message gives the row number.

Then I grab the viewport. I compare the pixel at x=1 on the current row with the one on a marked row 7 lines away. I look below the current row if that row fits in the image, and above it otherwise. I first assert that the other row is really marked, so the colour difference comes from the current-line frame and not from a mark missing.